Each place that reads or writes records (input import, file and stdout export, console printing, WebDAV serving, extension guessing) keeps its own hand-written list of format names and aliases. The lists have drifted apart: one accepts an alias another rejects, or reads a format another cannot. I want one authoritative description of the formats and their spellings, so every entry point agrees.

Right now ReadInputInto picks a reader with a chain of string comparisons. csv, xml, yaml/yml, the four JSON spellings and xlsx each call their own Read*Into, and "human" or an empty name falls back to DecodeAnyFormat. The export path, Print and the WebDAV Encode/Decode each keep similar chains of their own. They differ in small ways. For example, "prettyjson" is a console and export spelling but not an import one. Rather than patch each chain, I'm moving all of them onto a shared table in a formats header. Each entry has a name, a reader and writer, a reader name for error messages, a file mark, a binary flag, and spellings tagged by use (Import, Serve, Console, Export, Extension). Here I only look up FindFormat(chosen, FormatUse::Import) and pass encoding->readerName to Decode. The "human"/empty check must still come first, because it means "guess the format" here, even though "human" is also a table entry for console printing.

The test should pin down a few things. Each spelling maps to at most one format per use. Every Import or Serve spelling has a reader. A reader exists exactly when readerName is non-empty. IsBinaryFormat is true for lowercase "xlsx" only. The existing extension-guessing tests should keep passing.